When a resumable read is sent again and the stream goes back to ground the read has already covered, the reader has to drop that old ground and pick up again exactly at the part that first carried the token it resumed from. Today that handling is spread over several branches, and leaving the went-back state depends on other flags still holding. If they don't, the read can drop rows indefinitely instead of going on. Returning to the resume token should always end the went-back state and rewind, so that rows are neither lost nor delivered twice.

In `RowReader::TakeObject` the went-back case is handled in three places. First, `new_token` is cleared when `went_back_` is set. Then, inside the `unconfirmed_` block, a token equal to `resume_token_` triggers `DropHeld`, `assembler_.RewindToResumePoint()` and clears `went_back_`. Finally, a trailing `if (went_back_)` drops everything else. The exit from going back is therefore reachable only through the branch that also requires `unconfirmed_`. As far as I can tell, `unconfirmed_` stays set, because only a new token clears it and new tokens are suppressed while going back. That is an invariant held together by ordering, though, and if it ever breaks, the part carrying `resume_token_` falls through to the trailing drop and the read never rewinds. I'd still like to look at where `unconfirmed_` and `went_back_` are set outside this function.

I plan to move the went-back handling to the top, directly after the held bytes are counted. While `went_back_` holds, every part is dropped with `DropHeld()`, so the hold-back bound never hands out old ground. When the token matches `resume_token_`, the code rewinds the assembler and clears `went_back_`. In every case it returns false, even for a token never seen before, because such a token names a point the read is already past. I prefer this to adding more conditions to the existing branches because it makes the exit depend only on reaching `resume_token_`. The new-token branch also no longer needs to clear `went_back_`, since it can't be reached while that flag is set, and `new_token` can become const.

What remains after that is simpler. The rule that an older seen token, other than `resume_token_` and arriving before any new token, starts going back stays as before: drop what is held, set `went_back_`, return false. Any other repeated token falls through and is kept as if no token had come. This covers `resume_token_` said again at the start of a stream that was sent again, and any seen token after a new one. The hold-back overflow path stays as it is.

Tests should pin down a stream that goes back past an older token, carries unseen tokens on the way, reaches `resume_token_` and then continues. Rows must come out once each, in order, with nothing from the replay leaking through the hold-back bound. The existing test's deadline should rise from one second to twenty. No read there is meant to give up, so the deadline should only catch a read that would resume without end and should not cut off a slow one that is still making progress.